The list command's streamed rows are checked twice: once by an in-process test among the CLI command tests and once through a real pipe. The subnet list window is likewise opened in two test files to check closely related things. I want each behaviour checked in one place, so the suites stay lean and a failure points to one test.

Right now the in-process CLI tests include CliList.StreamsTheRowsAsTheSubnetListCopiesThem. It runs "list 10.0.0.0/30 --mask-bits 31" and compares the whole output: a tab-separated header and two rows, each ending in CRLF. The same command is also exercised through a pipe, which is how a user consumes it. So the in-process copy adds nothing, and I drop it. I also extend the file's header comment to say the listing is tested in a pipe, so nobody re-adds it here. Before deleting, I still need to confirm that the pipe test pins the same exact text, including the tab separators, the CRLF line endings and the /31 rows.

The same cleanup applies to the windows. The main-window test helpStaysUsableBesideTheModalSubnetList opens the subnet list only to check that it is window-modal and that the help it opens still takes keys. I fold that into the subnet list's own generate test. Everything it observes goes into one QStringList compared at the end: the last row's cells, the parent's name, "window modal", and "rf" typed into the help's lookFor field. The old test returned early when no modal widget appeared, whereas a missing list or help viewer now shows up as a short comparison failure. The contentsOf helper has a single caller, so I inline it.